When the download server keeps the connection alive but sends the body a byte or two at a time, the downloader never gives up. The session timeout never fires because a byte arrives within each wait. The download should fail once the transfer stays too slow for too long, so the installer doesn't hang indefinitely.

Today `CHttpDownloader` relies on the session's timeout. That timeout only notices silence: each read that delivers a byte inside the window resets it. A peer feeding 2 bytes a second therefore keeps `download2file` running for as long as the body lasts, and the only way out is `cancel()`. I want a low-speed rule that ends the transfer with failure when throughput stays under a floor for a span of seconds. If the transport is libcurl, its low-speed options are the natural fit, but I still need to check how the session is set up. Tuning the existing timeout instead would not help, because the trickle never goes silent.

The floor and span used in production must be lenient enough that slow but real links still finish. That makes them far too long for a test, so I'll give derived test classes a protected way to shorten them, with `{100, 2}` for the test.

The test needs the fault server to send 4096 bytes one at a time with 500 ms between them. It should then check three things. The download returns false. It ends within 8 seconds; if it doesn't, the test calls `cancel()` so it can finish, and reports the failure. It takes at least 2 seconds, which shows the stall window ended it rather than some immediate error.